Checking a large ship file with many findings takes more work than it should. Three places do more than needed: turning list indices in keys into their general form, ordering the lines each import passes over, and writing the findings report. The report builds a label for every finding even though only the first few are printed. I want these to do less work. The output must stay exactly the same: the same generalized keys, the same order of findings (the layout's entry before the interior's on a shared line), and the same report text.

GeneralizeIndices walks the key one character at a time. At each '[' it scans the digits that follow, and if at least one digit is followed by ']' it writes "[n]" and jumps past it; every other character is copied on its own. I would rather jump from one '[' to the next with find, use find_first_not_of over the digits to locate the closing position, and append whole runs of plain text at once. The rule must not change: no digits, running off the end, or anything other than ']' after the digits means no replacement. After a replacement the search starts past the ']'. Whatever follows the last replacement gets appended at the end. A '[' as the final character gives npos from find_first_not_of, so it is kept as is. A test should cover "[12]", "[]", "[1a]", a trailing "[", a trailing "[3" and keys with several indices.

CheckShipFile runs the layout import and then the interior import, and both append to theReport.theSkipped. Afterwards stable_sort orders everything by GetReadingOrder. If each import adds its skips in line order (I still need to confirm that in RunParse), the vector is two sorted runs, and one inplace_merge at the boundary does the job. I record that boundary as a ptrdiff_t right after the layout run. On equal keys, inplace_merge puts the first range first, which keeps the layout's entry ahead just as the stable sort did. A test should check that when both imports pass over one line, the layout's entry comes first.

In FormatFindings every finding currently gets a string label ("stops here", "passes over" and so on) before sorting, even though only kShownFindings of them are printed. I can store a pointer and a small kind tag, sort those, and build the label only for the findings that are printed. The stable sort over GetReadingOrder stays, so the order and the text should be unchanged. A test comparing the full report for a file with more than kShownFindings findings would confirm this.